When simulated state is written back to the target, storage slots belonging to accounts that end up empty (no code, no nonce) are still pushed through. An example is slots read during a failed creation. Only storage of accounts that could actually have been written should reach the target.

Today writeBack walks the accounts and skips those that emptyAccount reports as empty. It then walks every occupied storage entry with a non-null value and calls updateStorageSlots for each one, with no check on the owning account. The storage map holds slots that were only read as well as slots that were written. So an account that never got code or a nonce can still get storage pushed to the target. A creation that fails after its slots were loaded is one case. The account itself is correctly left out, so the target ends up with storage for an account it never received.

The fix uses the same emptyAccount predicate the account loop already uses, applied to the storage entry's key. This keeps the two loops consistent, and I don't need to track read versus written slots separately. My reasoning is that storage can only be written by code running at that address, and such an account has code or a nonce. A test should run a creation that fails after touching storage and check that the target gets no slots for that address. Slots of live contracts should still be written.